Tests cannot yet check how the program copes when a file it saved earlier, such as remembered schedules or Zarn parameters, comes back damaged. The program should report the damage once, carry on with defaults and leave the file untouched. Tests need a shared, repeatable way to damage a saved file.

The test-support header already offers MakeHostileFile, which builds odd things such as links, oversize sparse files and non-regular entries at a path that does not exist yet. Nothing there takes a file the program really wrote and spoils it. I need that for the schedule and parameter tests in both the tool run and the Zarn report. So I am adding an EDamage enum, a kDamages table of named cases that tests can loop over with SCOPED_TRACE, and DamageFile(path, kind). The four kinds are 4,096 random bytes, the first half, zero bytes, and a file past the readers' bound. The random bytes come from a fixed seed so runs repeat. The oversize case reuses MakeHostileFile's OverSize rather than building a second sparse-file routine.

DamageFile reads the file, removes it and writes the damaged bytes in its place. It returns false if it cannot open, remove or write the file. Each test should restore the saved bytes before every case. It should then check that the exit code is 0, that the first row matches the defaults, that exactly one "could not be read" line appears on standard error, and that the damaged bytes stay unchanged.